When playback ends, notes that are still sounding should each get a note off, port by port. A note on whose velocity byte is 0x80 is a sounding note, since its byte is not 0. It should be ended the same way. A note left hanging on a synthesizer after the sequence stops is an audible fault.

Playback keeps track of which notes are sounding so that it can end them once the extra time runs out. It sends the note offs in the order the tracks name their ports, then by channel and note, ascending. Track1 already covers the zero case: a velocity of 0x100 has a zero byte and ends a note, and key pressure is no note. The upper end of the velocity byte is not pinned down. My guess is that the check reads the velocity through a signed byte or masks it to seven bits, so 0x80 counts as zero or negative and the note is never recorded as sounding. I still need to look at the exact comparison. The rule I want is simply that any non-zero velocity byte starts a note.

To pin this down I add "0:9E 10 80" to track2, which is on port 1. The ending sequence should then hold 8E1000@1, placed between the channel 9 and channel F offs on that port, so the ordering is checked as well. The total sent count rises by two, one note on and one note off, from 13 to 15.